Incoming calls are not checked for the case where a call cannot be set up even though the application answers it. Two such cases matter. The caller's offer shares no codec with us. Or the voice engine rejects one of the media settings while the call is being accepted. In both cases the accept request should return -1, and the caller should get 488 Not Acceptable Here. It should not get the rejection code the application supplied, and the call should not be left half set up. The existing incoming-call test should cover both paths so they cannot break unnoticed.

The incoming-call test runs a table of cases. Each case has a sipp scenario, its arguments, a lambda that drives the engine, and the events and voice-engine send calls it expects. Every case uses a fake voice engine that always succeeds. So the table can describe an offer the engine cannot accept, but it cannot describe a voice engine that refuses a step during accept. Neither failure path is covered. These are the paths where the response code matters: the caller should hear 488, not the 603 the application passes to GIPSSipVoice_Accept.

I am adding a per-case field that names one voice-engine operation to fail. It defaults to an empty string, so the existing aggregate initialisers stay valid and only the new cases set it. Before configuring the engine, the loop calls voice.Fail with that name when it is non-empty. The failure sits on the fake engine, not in a separate test or a new fixture, because the table already carries all the other per-case setup. I still need to check that the fake engine supports Fail and treats the named operation as an error.

Both new cases use a not-acceptable scenario with a "codecs" key. The first offers only payload 3. That shares nothing with us, so Accept returns -1, the hangup event reports 488, and no send calls are expected. The second offers "8 0", so PCMA is chosen, and SetSendIP is made to fail. The expected send calls are SetSendCodec 7 PCMA 8, SetSendIP 7 127.0.0.1 and SetSendPort 7 MP, with no SetDTMFPayloadType. That list pins exactly how far the engine gets before it gives up. In both cases the lambda binds channel 7 before accepting, so the failure happens in the media setup, not in looking up the channel.

The tests should pin three things: the -1 return, the 488 hangup status even though 603 is passed, and the exact recorded send calls. Together these show that the failure is reported, the caller gets the right response, and the DTMF payload step does not run after the failure.